The window channel answers other processes one connection at a time, so a single client that opens a connection and sends its request slowly, a byte now and then, keeps every other process from reaching this one's windows for as long as it likes. The channel should keep answering everyone else while a slow or stuck client is connected. Each exchange should have a firm overall time limit, and an over-long request should be refused. The private folders should be made with the project's shared rules. A socket path too long to bind should be reported as exactly that.

Right now `serve` calls a blocking `accept4` in a loop and, for each connection, sets `SO_RCVTIMEO` to two seconds, checks `sameUser`, reads one line with `readLine`, writes the answer with `writeAll`, and closes. Everything happens on one thread, in order. The two-second receive timeout applies to each `recv`, not to the whole exchange. A peer that delivers one byte at a time, each within the timeout, therefore holds the thread indefinitely while the listen backlog fills behind it. Nothing caps the request length either, so `readLine` simply keeps going.

I want one thread that still serves everyone, so I'm switching to a single `poll` loop over non-blocking sockets. Each connection holds its fd, a deadline for the whole exchange, the request gathered so far, and the answer still to send. A thread per connection would also unblock others, but it adds locking and unbounded thread creation for what is a tiny line-based protocol. The poll loop keeps the cost fixed. I'll set the deadline at two seconds, cap concurrent connections at 32 by closing the oldest when a new one arrives, and refuse requests over 4096 bytes that still have no newline.

There are details to get right. The listener also becomes non-blocking, so after `poll` reports it readable I accept in a loop until `accept4` fails with something other than `EINTR` or `ECONNABORTED`. Accepted sockets get `SOCK_NONBLOCK`, and `sameUser` is checked right at accept. The poll timeout is the nearest deadline, rounded up to whole milliseconds with `ceil`, so a deadline a fraction of a millisecond away doesn't turn into a zero-timeout spin. With no connections it is -1. Expired connections are closed at the top of each round. I walk the connections before accepting new ones, and backwards, so that entry `i + 1` of the poll array still lines up with connection `i` while I erase. `POLLERR` or `POLLNVAL` closes the connection. A hang-up shows up as `recv` returning zero. When `receive` completes a request, I try `transmit` right away instead of waiting a whole round for `POLLOUT`. Anything after the first newline is ignored, as before. `EAGAIN`, `EWOULDBLOCK` and `EINTR` keep a connection open on both the read and the write side, and sends use `MSG_NOSIGNAL`.

The local `makePrivateFolder` goes away in favour of the shared one in the new private-files header, which reports why it failed in an error string. I'll print that string rather than just the folder name. I also make `deviceFolder()` private before `runFolder()`, since the run folder probably lives under it. The registry, the watcher and the message table are moving to the same helper, so the whole device folder follows one rule.

The socket path check moves ahead of socket creation and gets its own message, with the path's length and the limit taken from `sun_path` minus one. Today an over-long path just falls into "cannot listen on" with an unrelated `errno`, which is confusing. `readLine` and `writeAll` may now be unused here, and I need to check whether anything else still calls them.

Tests should pin down the following. A client that trickles bytes without a newline does not stop a second client from getting its answer promptly. The trickling connection is closed once its two-second deadline passes. A request over 4096 bytes without a newline is closed without an answer. Opening one more than 32 connections closes the oldest. An answer larger than one send still arrives whole. A socket path that is too long produces the specific message and `startWindowChannel` returns false.